The row loops that compute cell volumes and tally hydrocarbon pore volume should vectorise. The per-cell test for a collapsed cell (zero-thickness pillars) uses an accumulating loop. Together with the branch that zeroes collapsed volumes, it keeps the compiler from vectorising those hot loops. The results must stay bit-for-bit identical.

Today collapsed_cell walks the four pillars in a loop and ANDs each comparison into a bool. The result is correct. But the function is inlined into the per-row volume loops, and that accumulating form, plus the ternary that picks 0.0 for a collapsed cell, gets in the way of vectorisation. I am writing the four comparisons out in full and joining them with bitwise & rather than &&. Short-circuit logic would add branches, and branches are exactly what I am trying to remove. The semantics stay as before. A NaN depth makes the fabs comparison false, so a cell with a NaN depth still counts as not thin.

Callers need changes too. shortcut_cell_volume should mask the volume's bits to +0 instead of branching. The tally's representable check can also be skipped in the shortcut path, because shortcut_holds already demands a finite volume. Tests should pin down several cases: a fully collapsed cell returns exactly +0, a cell with one thick pillar is not collapsed, a NaN depth is not collapsed, and row totals match the general rule bit for bit.